Today, when the panel stops sending its reports while the line stays up, the window keeps showing the last values as if they were live. It should notice a silent panel, blank the live values and say in the status bar that the panel does not answer. It must not raise that alarm when the reports are off on purpose, for example when the remote operator switches them off during remote assistance.

At present nothing in the window watches for reports going missing, so stale readouts stay on screen with no sign that anything is wrong. The driver already raises an idle event after each 1.5 s without a byte from the device. I am hooking a silence watch onto that tick. If reports are expected and none has arrived within kSilenceLimit (4 s), it blanks the readouts and replaces the status text. The next report restores the status text that IdentifyPanel gave. The hard part is deciding when reports are expected. During remote assistance the operator can send a mode request such as 02307d0000 that turns them off. I could parse the relayed traffic to track the mode word, but that is fragile. It is simpler for ReportsExpected to say no for the whole time the panel is handed to the operator. The backup path pauses the watch in the same way.

One edge case needs care. When assistance ends and the reports are switched on again, the watch has to restart from that moment. Otherwise the old last-report time would count as silence at once. This test pins that down. The operator switches reports off and the mode word reaches 0. I then wait 6.5 s, which is past the third idle tick. The status text and the "X" readout must be unchanged. After cancelling, the mode word must return to 0xFFFF and the status text must still match the identity.